The texture tests keep repeating the same scaffolding. Several tests build their own colour patterns for test images, and tests that check texture creation failures each write their own try/catch to pull out the error message. This makes the tests longer, harder to read and easy to get subtly wrong. I want the shared test helpers header to provide common image patterns and a simple way to assert on texture error messages, so the tests stay short and consistent.

The shared helpers header already has modernDriver() and a templated imageOf<T>() that fills an image by calling a colour function per pixel and converting each pixel with oxConvertPixel<T>. Callers still have to supply that function themselves. I'll add two standard ones. The first is a palette that gives each texel a distinct colour chosen so its 8-bit values survive conversion to every sample type, so round-trip comparisons stay exact. The second is a one-texel red/blue checker where every 2×2 block averages to purple, which suits mipmap-downsampling checks. Both are plain functions, not lambdas, so they match imageOf's function-pointer parameter.

For failures, I'll add a helper that takes a std::function<void()>, runs it, catches oxTextureException and returns getMessage(). If nothing is thrown it returns the sentinel "no exception", so an EXPECT_EQ on the message fails with a readable diff instead of aborting the test. Other exception types still propagate, which I want because they point to a different bug. The header needs oxengine/errors.h and <functional>. I should check that getMessage returns something convertible to std::string. The texture tests that have their own try/catch blocks or local patterns probably need a look so they can use these helpers.